Creating a vertex buffer that is too large for memory should not crash or abort the process. The device should get no buffer back, so it can report the failure to the application as out of memory. Texture creation and device creation should behave the same way.

Today the VertexBuffer constructor takes the length and sizes bytes_ in its initializer list. The caller is probably the device's CreateVertexBuffer, which uses a plain new. If the application asks for a huge buffer, the vector allocation throws bad_alloc inside a COM call. There is no result that can carry the failure back to the application. I want a static Create that builds the object with nothrow new and then fills bytes_ through TryAssign, a non-throwing helper. On failure it calls Release and returns nullptr. Because the object exists by then, its destructor undoes the AddRef on the device. The constructor moves to private and no longer takes the length, so callers cannot get around Create.

I am not doing it as a two-phase init on a public constructor. A factory that returns null is simpler for the device to check. Texture does the same with an HRESULT, since it also has a video-memory failure to report. The device's CreateVertexBuffer still needs a look so that it calls Create and turns nullptr into E_OUTOFMEMORY. A test should request an impossible length and check that the call fails cleanly and that the device's reference count is unchanged afterwards.